When the command palette is open and the query text and Enter arrive in the same frame, as with fast typing or pasted input, Enter runs the row from the list before the typing rather than the first match of the new query. For example, it opens settings instead of toggling ports. Enter should act on the list as filtered by the text just typed.

Today `run_command_palette` builds `items` from the query as it stood at the start of the frame and takes `keys.chosen` before `ui::command_palette_box` applies the frame's typed characters. If text and Enter land in one frame, the chosen index points into the stale, unfiltered list. On an empty query that is its first row, which probably opens settings. Clicks are different. A click hits rows that were actually drawn, so it should keep indexing the list the box was given.

My fix is to remember the query before the box runs. A click still wins and indexes the drawn `items`. For Enter, if the query changed, I rebuild with `build_palette_items(app)` and pick `st.selected`. I expect the box highlights the first row after a query change, but that still needs a check. I carry the chosen `PaletteItem` itself rather than an index, so a bounds miss simply means nothing runs. I rejected deferring Enter to the next frame because it would lose keypresses. The test types "toggle ports" and Enter in one frame after focus settles. It should pin down that settings stays closed, the right panel flips, and the palette closes.